The failure-injection hook for file stores can't fail the in-place path at every step. Making room for a longer text and cutting the file to its new length can't be failed on their own, so tests can't check how an in-place store reacts when either of those fails.

Today StoreStep lists CreateTemporary, Write, Sync, Close, Rename, SyncFolder and ReadBack. In PutContent, the write and the ftruncate are joined into one check reported as StoreStep::Write. A failing truncate therefore looks like a failing write, and the test hook can't fail the truncate alone. WriteInPlace also does some work to reserve room before writing, where ENOSPC, EFBIG and EIO lead to a false return, and no step lets a test fail that. I could keep the combined Write step and just document it. But a test needs to know the bytes were written and only the length is wrong, which is a different state on disk.

So I'm adding Reserve and Truncate to the enum in the order they happen. I'll update the header comment so the in-place sequence reads Reserve, Write, Truncate, Sync, ReadBack. PutContent gets separate Failed checks, and WriteInPlace gets a Failed(true, StoreStep::Reserve) call after its reservation. Tests should fail each new step on its own and check that the store reports failure. They should also check that code probably relying on the enum's values or order, if any, still holds.